The smoother tests build their inputs with their own helpers: one turns a list of sizes into grid dimensions, and another, called Values, turns a list of numbers into a flat vector. Other test files build the same things under different names, and the shared test header uses the name Values for the opposite job, reading a vector back out into a list. The smoother tests should build inputs the same way as the rest of the suite, so the helpers no longer clash. The repeated three-point setups in these tests should also collapse, without changing what any test checks.

Right now the smoother test file calls GridDims to size a MultiVector from a list of extents and Values to build a flat MultiVector from a list of floats. The shared test header, the one that defines PoolHolder, uses Ints and Flat for those two jobs. It also has an inline Values that goes the other way, copying a MultiVector's data out into a std::vector<float>. So the same name means "build" in one place and "read back" in another. Any file that pulls in both sets of helpers gets two Values functions that overload on the argument type and do opposite things. That is confusing at best.

The suite is moving to one set of builders. The shared header now takes its Ints and Flat from an included SystemFixtures.h, which probably holds the canonical definitions, and it renames its extractor to Elements. For this file, that means writing Ints wherever it wrote GridDims and Flat wherever it wrote Values. Both are meant to be drop-in replacements. Ints returns an Array<int> of the extents, which MultiVector::Reset already accepts. Flat resets to the element count and fills from index 1, the same layout the old Values builder gave. I'll still check that OrderOf and every obstacle vector come out the same size as before.

While I'm in the file, I'll cut the repetition. The Gauss–Seidel and layered Gauss–Seidel sweep tests differ only in the smoothing type and the three expected values. I'll fold them into one test that loops over a small table of cases, and stream c.type into each of the three value expectations so a failure names the sweep. SmoothingTypes looks like a plain enum, so it should print as an integer; that is worth confirming at compile time. The expected numbers don't change. Natural order gives 0.5, 0.75, 0.875. The layered order on three points is 2, 3, 1 and gives x1 = 0.75, x2 = 0.5, x3 = 0.75. I'm writing the combined comment so it gives both derivations.

Three more tests start from the same thing: tridiag(-1, 2, -1) on three points, b of ones, x of zeros, and a default Smoother. These are the projected sweep that lifts values to the obstacle, the projected sweep refused for a short obstacle, and the no-smoothing/unknown-type table. I'll move that shared state into a test fixture and turn them into TEST_F. Gtest builds a fresh fixture for each test, so x starts at zero every time and nothing leaks between them. Inside the unknown-type test, the loop already reused one x across its cases before this change. Its behaviour stays as it was.

Two tests stay out of the fixture on purpose. The zero-diagonal test uses a FromDense matrix with a stored zero on the diagonal. The DILU test uses a five-point tridiagonal with unequal off-diagonals. Forcing either into the three-point fixture would hide what makes it different.

No assertion changes. Every expected value, the stdout message for the short obstacle, and the untouched x.data[3] after a refusal all stay the same. Success here means the file compiles against the shared helpers with no local GridDims or Values left behind, and every test, including the merged one, passes with the same numbers. Other test files make the same renames, so I'll also make sure nothing in this file still refers to the old extractor under the Values name.